Importing or exporting a large bank statement spends too much time on per-record text cleanup in the statement model. For every record, the check that moves generic bank labels out of the payee normalises the same payee text more than once, allocating fresh strings each time. Afterwards, the blank collapsing rescans and rebuilds the whole string until no double blank remains. The cleanup results must stay exactly the same, but large files should go through noticeably faster, with less allocation per record.

Today EnhanceMemo calls TMatchHelper::Match on FPayee twice with the generic payee labels, first exact and then prefix-only. If FPayee differs from FMemo, it may call Match again on FMemo. Each call normalises its text internally into a new std::string. So a typical record normalises the payee twice and the memo once, allocating each time. CollapseBlanks then loops, searching for a double blank and calling StringReplace over the whole string, which copies the string on every pass. Readers call this for every record, so on big files it adds up.

I'll normalise the payee once into a thread_local buffer, using the overload of Normalize that writes into an existing string. Both payee tests then go through MatchNormalized. The memo is normalised into the same buffer only when the third branch is reached, which happens when FPayee differs from FMemo. The memo test now sits inside that branch instead of being joined to it with &&. That keeps the same conditions and the same results. Reusing the buffer is fine because the payee's normalised form is no longer needed by then. The overload requires that the source must not view the output buffer, which holds here since the source is FPayee or FMemo. I use thread_local rather than a member or a static so the readers can run on several threads without sharing the buffer.

For CollapseBlanks, I keep the early return when there is no double blank. From the first double blank on, std::unique with a predicate for two adjacent blanks squeezes each run of blanks to one in a single pass, and erase trims the tail. Only the ' ' character counts; tabs are left as they are, as before. Tests should pin down that the reused buffer holds nothing from a longer earlier text, and that the normalised form matches the allocating Normalize exactly.